Tool answers and bridge context bodies are masked for secrets as one whole text after they are assembled. A secret's start in one item can then join its end in a later item and mask the text between them, garbling the answer. Each item should be masked on its own, and the final output should still be made printable.

Right now tool_call_result passes the finished answer through store::shown_prose, which masks it and then makes it printable with line feeds and tabs kept. Masking the joined text is the problem. A pattern that begins in one record's title and ends in a later record's content can match across the boundary, and everything in between gets swallowed. The bridge's ok_reply does the same thing with context bodies. Since ToolAnswer is now built only from a store::MaskedAnswer, where each item is masked as it is added, the final step here only needs console::printable with keep_lines set. It still catches a tool that forgot to show a control character.

I could keep shown_prose as a belt-and-braces pass. But it would bring back the cross-item join, so I drop it and include common/console.h. A test should pin two things. First, a secret prefix in one item and a suffix in another stay apart and the text between them is kept. Second, control characters are still removed while newlines and tabs survive.